The test suites have grown overlapping checks. The same request headers are spelled out in several places, and some behaviour is asserted in more than one test. The newsgroup window's subscribe-view test also checks toolbar action tooltips and status tips, which have nothing to do with subscribing, finding or loading. Each behaviour should be pinned in one place so that a change to it breaks one test, not several.

SubscribeViewFindAndLoad currently checks the server row, the child count and the window title. Then it fetches the "Subscribe" action, asserts it is not null, and compares its toolTip and statusTip, and it checks the "Reload Server" status tip too. Those assertions are about action wiring, not about the subscribe view, the find or the cache load. I am dropping them so this test covers only its stated subject. The window title check stays because it sits in the setup.

The same cleanup is under way in the HTTP tests. There I am hoisting the Accept and User-Agent strings into shared constants, dropping a form-post echo that the form window's tests cover, and dropping an nginx text-dump test. Before I remove the action checks, I still need to confirm that the action labels and tips are asserted somewhere else, probably in a test of the window's actions. If they are not, that coverage moves there rather than disappearing. The rest of this test, from expanding the server onward, stays as it is.